Seeking forward to a frame inside the segment that is currently playing, after part of that segment has already been rendered, probably does not give the same output as a straight render from the target frame. Offline playback needs seeks to be exact wherever they land.

The existing seek test jumps to a range of frames and checks that rendering from each one matches the tail of the reference render. It does not cover one case. I seek to 4200 and render 100 frames, so playback sits partway through the 1024-frame segment that starts at 4096. Then I seek to 4900, which is further along in that same segment. I suspect the player treats this as "already in the right segment". It may then keep its current read offset, or skip forward from that offset instead of the segment start, so the output no longer matches. I still need to check how Seek decides whether to reload or reuse the segment it holds.

The fix should place the position exactly from the segment start, or reset decoding whenever the target differs from where playback currently is. The test must pin down one thing. After the seek to 4900, Render(out, 3000) has to equal Tail(reference, 4900, 3000). After that check, the buffer is resized back to 2 * 3000 so the later assertions about seeking past the end still run unchanged.